Every cold-cache benchmark loop repeats the same block to drop the file from the page cache. It pauses timing, drops the file, resumes timing, and skips with "drop from cache" on failure. This duplication is error-prone. The HDF5 whole-read benchmark should use one shared helper with identical behaviour.

In BM_H5WholeRead, each cold iteration calls state.PauseTiming(), then vqbench::DropFromCache(file.Path()), then state.ResumeTiming(). If the drop fails, it returns state.SkipWithError("drop from cache"). The whole-file stream benchmark has the same block word for word. I am adding a helper next to DropFromCache in the shared bench header. It does that sequence, marks the benchmark skipped on failure, and returns whether the drop worked. The call site then becomes a single condition that returns when the helper reports failure.

The order has to stay the same. Timing resumes before the skip is recorded, so the paused state never leaks. The early return from the loop body still happens, and the error text stays "drop from cache". Warm runs (cold false) must not call the helper at all. The short-circuit `cold &&` keeps that true.

A test does not need much here. The benchmark should behave as before. A failed drop should still show up as a skip with the same message.